Halting motion and running motor phasing can return success too early. If a drive already sits at its target when told to halt, or is already phased when it gets the phasing command, its statusword shows the awaited bit before it takes the command. A statusword the drive sent just before can arrive after the command has gone out. The wait accepts that stale value, so halt releases bit 8 while the drive is still braking, and phasing reports done while it is still phasing. Both calls should only succeed on a statusword the drive produced after taking the command.

Today drxMCCEDCHaltMotion writes the controlword with bit 8 set, then calls StatuswordWait::Until with BitsSet(kDrxStatuswordTargetReached). drxMCCEMDRunMotorPhasing writes kDrxPhasingCommandWord and waits the same way for kDrxStatuswordPhasingDone. Until loops on waiter_.WaitNext and returns DRX_OK on the first statusword that meets the condition. It cannot tell when that statusword was produced. A drive that was already at its target, or already phased, shows the bit right up to the moment it takes the command. So a statusword it sent just before can land after the write and end the wait at once. Halt then clears bit 8 mid-brake, and phasing reports done while it is still running.

I can't drop such values by their content, because a genuine completion looks exactly the same. What I can rely on is ordering: a statusword read I issue after the command is answered by the drive after it took the command. So I'll add UntilConfirmed next to Until, and have both call a shared Wait with a confirm flag. When a value meets the condition and confirm is set, Wait does a ReadRegister of the statusword with kDrxMotionReadTimeoutMs. If the read fails, that result is returned. If the answer still meets the condition, it returns DRX_OK. Otherwise the earlier value was stale and the loop continues. StatuswordWait needs to keep the node, so I'll store node_ next to waiter_. Until keeps its current behaviour for the other completion waits, since they don't have this race.

The confirming read adds up to kDrxMotionReadTimeoutMs per stale hit. It doesn't check the deadline before the read, so the total can run slightly past timeoutMs. I accept that rather than skip a confirmation. The header comments for both API functions should describe the confirmation. The halt still keeps bit 8 set on DRX_WARN_TIMEOUT.

The existing tests change in message counts. In the halt test, the statusword read comes at first + 2, between the halt write and the release, and SentCount ends at first + 4. In the phasing test there is now one extra read after the command write, at first + 1. The short-timeout call's count shifts to first + 3. I assume here that it times out without any confirmation.

A new test should cover the race for both calls. The drive starts with the bit set (0x1637 for halt, 0x02B7 for phasing). On the command write, the fake answers statusword reads with the "during" value lacking the bit, then pushes the stale "before" value. The first confirming read sees "during", so the wait goes on, and it triggers a report of the done value. The test then pins down the following:
- the call returns 0;
- exactly two confirmation reads happen;
- for halt, the controlword writes are 0x011F then 0x001F;
- the release is the last message sent.